Boolean settings read from the INI file are interpreted too loosely. Qt's text-to-bool conversion treats any non-empty text other than "false" or "0" as true, so a hand-edited or corrupted value such as "no" or "garbage" silently turns a feature on. Only "true"/"false" (and the older "1"/"0") should count as booleans. Anything else should fall back to the registered default, including when the key has no registered default.

Today `boolValue` is just `value(key).toBool()`. In `value`, a stored string with a registered fallback is converted with `QVariant::convert` to the fallback's meta type. For bool that conversion succeeds for almost any text, so "no" becomes true and never reaches the "cannot convert, use fallback" branch. For keys with no registered fallback, the raw string goes straight to `toBool()`, with the same result. The fix has to sit in both places. In `value`, when the fallback is a bool, I parse strictly instead of converting, returning the parsed bool or the fallback. `boolValue` gets its own strict parse so unregistered keys also go to the default, which for those is an invalid variant and reads as false. I put the rules in one static helper, `parseBool`. It accepts a real bool, and for text only trimmed, case-insensitive "true", "false", "1" and "0". Any other valid type that Qt can convert to bool it passes through `toBool`, and an invalid variant gives nullopt. I considered extending the generic conversion path, but bool is the one type where Qt's conversion is too permissive. I take `m_lock` again in `boolValue` only after `value` has returned, so the lock is not held twice.

The header needs `<optional>`, the helper's declaration and an updated comment. Tests should cover "no" and "garbage" reading the fallback for both registered and unregistered keys, " TRUE " reading true, and "0"/"1" still working.